When a subtitle is opened whose texts were damaged by a wrong code page, such as double-encoded UTF-8 or õ/û standing in for ő/ű, the editor says nothing about it. The only hint is that "Ékezetek javítása" becomes enabled in the encoding menu, so most users never learn that a one-step fix exists. After a read, the editor should show a visible notice above the grid. It should say what is damaged and in how many rows, offer the repair with one click, and let the user dismiss it. The grid should stay fully usable beside it.

Today ShowEncoding decides whether the repair menu item is enabled by calling CountDamagedHungarianLetters and CountDoubleEncodedRows inline. RepairTexts counts both again and builds the sentence it shows in the yes/no question: the double-encoding sentence when any rows are doubled, otherwise the õ/û sentence. The check and the wording live in two places, and the only way to reach the repair is the menu. Nothing tells the user after a read that the file needs it, which is the gap I want to close.

First I gather the check and its wording into one const function, RepairOffer. It returns the user-facing sentence, or nothing when no table is open or no rows need mending. ShowEncoding, RepairTexts and the new bar all use it, so the menu item, the question and the bar can't drift apart. I also split the actual mending out of RepairTexts into RepairDamagedTexts. The menu path still asks first. The bar's button calls the mending directly, because the bar itself is the question, and a second dialog would be redundant. The mending keeps running under a hidden BulkPass, so it stays one undo step.

The bar is a QFrame named JavitasSav with a pale yellow background. It holds a label JavitasSzoveg, a repair button BJavitas and a close button BJavitasBezar, laid out in a row, and it starts hidden. Both buttons hand focus back to the grid. I'd rather not push the grid down by reworking the window's fixed arrangements. The two arrangement routines, ArrangeEditor1024 and PlaceControls800, position racs explicitly, including the case where the film panel takes part of its place. So after each of them I record the grid's rectangle in gridPlace_ and call FitRepairBar. When the bar is visible it takes a 30-pixel strip at the top of that rectangle and the grid gets the rest. When it is hidden the grid gets the whole rectangle back. This avoids inventing a layout manager for a window that is positioned by hand, and it follows every switch between arrangements.

The trigger is the read: LoadIntoEditor calls OfferRepair after ShowEncoding. OfferRepair sets the label text when there is an offer and shows or hides the bar to match. Since that happens on every load, a clean file hides a bar left over from a damaged one. ShowEncoding also hides the bar once RepairOffer comes back empty, for example after a repair through the menu or the bar itself. It never shows the bar, so closing the bar is respected until the next read. One case needs care: ShowEncoding runs before BuildRepairBar would exist if I placed the call later. That is why BuildEncodingMenu builds the bar before its first ShowEncoding, so repairBar_ is never null there.

The header needs the new declarations plus the QRect, optional and string includes. The source needs QFrame, QHBoxLayout and QPushButton, and table_grid for the grid type behind racs->setGeometry.

A test should open a file where two rows carry õ/û and one is clean. It should check that the bar is visible to the editor and that the label reads "2 sorban sérült ékezet: õ, û az ő, ű helyén.". It should check that the bar's bottom plus one equals the grid's top and that the two have the same width. Clicking BJavitas should then leave no message in the modal log, mend the texts, hide the bar and let the grid reach back up to its old top while keeping the same bottom. The existing menu test should still see its yes/no question with the same wording.